Installing the payload fails when the run's private temporary folder already exists, and the entry step now creates that folder itself. An existing folder should be accepted only when it really is this user's own private folder.

The link check also lets some links through that point elsewhere once the payload is installed. A chain of "." links inside the bundle can make a path like "dot/.." climb out of the bundle even though its text seems to stay inside. Links should be judged the way they will actually resolve after installation.

Finally, unpacking should write only the files the manifest lists, each no larger than its listed size.

Right now `verifyPayload` calls `mkdir` on the temp folder with mode 0700 and treats any failure as an error. Now that the entry step makes the run's folder beforehand, that call hits EEXIST every time. I don't want to accept any existing path, though. I'll accept EEXIST only when `lstat` shows a real directory, not a link, that belongs to `geteuid()` and has no group or other permission bits. Checking the mode bits with 077 covers exactly that. The inner `payload` folder still has to be newly created, because it is meant to sit beside the installer's own files and not over them.

For links, `Walk` currently compares the link text to the manifest, runs the lexical `linkStaysInside` with a floor of 1 inside the bundle, and checks that `canonicalPath(url)` starts with the root. The lexical check reads "dot/.." as staying in the bundle. `realpath` only proves the result is somewhere under the root, not under the bundle. So a link in the bundle that reaches a path beside the bundle under the payload root through a "." link passes both checks, but it leaves the bundle once the bundle is moved on its own.

I'll add `linkResolvesInside` next to `linkStaysInside`. It walks the components against the unpacked tree itself. At each step it uses `lstat`, reads each link's text from that link's own folder and splices it in front of the rest, and refuses any ".." at the floor. It also refuses a missing entry, absolute or empty link text, a non-folder with components still after it, and more than 40 hops, which also stops loops. This replaces the `canonicalPath` prefix test, and the lexical check stays.

Since `skippedName` is needed outside this file, probably by the unpacking code, it moves into the shared paths code along with `components`, which loses its anonymous namespace. I also have to decode the manifest before unpacking and pass it, together with `product.payloadRoot`, to `unpackZip`. The unpacking code still needs a look so it writes only listed files up to their listed sizes.

Tests should build a small tree with a "." link, a link whose text reads as staying but climbs above the top, a two-link loop and a link to a file. They should pin down that "dot/.." is refused at floor 1 and that going out and coming back in is still refused. They should also cover that a loop or a missing target fails, that "f/x" and "f/." through a file fail, and that absolute and empty texts fail.